The rules code for the removal queue still decides presentation details itself. It names effect sprites, sound files and pitch values, and it picks screen-shake strength when a bomb, diamond or ball pops. It also reads the frame time from the global app state. So the game logic cannot run or be tested without the engine's globals, and anyone tuning visuals or audio has to edit rule code. The queue should report what happened, in board-cell terms, and leave how it looks and sounds to the presentation side. Scoring and timing must behave exactly as before.

Right now `pop` in the removal queue does two jobs. It applies rules, and it decides presentation. For a triple bomb it emits the "bomb1"/"bomb2" effects and "bomb1.ogg", and it shakes at strength 1.0 when the level is not held. A quadro bomb does the same with the "dbomb" names and strength 1.5. Diamonds play their effects and "diamond.ogg". Plain balls play "ball.ogg" once per run, pitched at 35000 plus combo times a step, where the step is 2000 in action mode and 5000 otherwise. `updateRemovalQueue` advances ages by `app.frameTimeMs` from `engine/app_state.h`. That global dependency, plus all the asset names, is why this file cannot stand on its own.

My plan is to replace these calls with semantic events: `bombExploded(cellX, cellY, isQuadro)`, `diamondExploded`, and `ballPopped(cellX, cellY, combo, mode, firstInRun)`. The presentation layer then owns sprite names, sounds, pitch math and shake. The triple and quadro cases collapse into one branch with a bool. The `levelHeld()` check on shake moves out with it, so the receiver has to get the same behaviour some other way; I need to check that. I considered keeping `events.effect/sound` calls with the names moved into constants. That still leaves rule code choosing audio, and the other rule files are moving the same way, towards `tipOccasion`, `awardWon` and `diamondBolt`. So semantic events are the consistent choice.

Events should carry cell coordinates, not pixels. `addRemovalEntry` therefore takes `cellX, cellY`, stores them on the entry, and still computes `x, y` from `cellCentre` for whatever else reads them. Every caller that passed pixel floats must change to pass cells. The `RemovalEntry` struct needs `cellX`/`cellY` fields. `ballSoundPlayed` becomes `ballPopped`, since it now just means "a ball already popped this run". The reset in `runAwards` and in the empty-queue path has to rename with it.

`addPoints` is changing shape across files: the points come first, and the position is optional cells. Here it becomes `addPoints(r, points, cellX, cellY)`. Frame time comes from `r.frameMs`, which `Rules` must expose and which the driver must fill each frame. The diamond bonus stays at 10×combo plus 100 on a busy square, and a ball stays at 10×combo. The first-in-run flag must be computed before `ballPopped` is set. Otherwise no ball would ever be flagged first.

Tests should use a recording events sink and cover several cases. Two balls popping in one update should yield exactly one `ballPopped` with firstInRun true and then one with false. After the queue drains, the flag should be true again. A quadro bomb should report true and a triple bomb false. Points awarded must match the old values. Aging should use `r.frameMs`, so the pop delays (80 ms steps, capped at 5) still hold.